In the notifications section of the settings view, the "Настройки системы…" button is hidden on desktops where there is no known notification settings program to open. When it disappears, the status row reflows and the rows beneath it shift. The layout should stay put whether or not the button is shown.

In showEvent, SettingsView refreshes the notification state and then sets openNotificationSettings_ visible or hidden from NotificationCenterBridge::canOpenSystemSettings. By default a hidden widget gives up its space in the layout. So on a desktop without a known settings program, the status row (a QHBoxLayout on status) loses the button's room. That probably changes the row's height, and the rows below move. The layout can also jump if visibility changes between shows.

I'd rather not add a placeholder widget or fix the row height. Qt has a direct answer: copy the button's QSizePolicy, set retainSizeWhenHidden on it, and apply it back where the button is built in buildNotificationsSection. The hidden button then keeps its size and nothing else needs to change. I'll also reword the showEvent comment so it states the rule plainly.

A test should show the view with canOpenSystemSettings returning false and check that the button is hidden. It should also check that the geometry of the widgets after the status row matches the case where the button is shown.